The forms load an outside GB/Big5 conversion library by its suite name, "Dodezadavo.dll", but on this platform nothing maps that name to the shared library that stands in for it. We need a registry table that maps library names to paths, and a site initialised with tamlo init should point the name at the library built beside the modules.

The registry store already holds the Pellor key and a class table that maps class names to shared library paths. There is nowhere to record which .so answers for a library the suite asks for by its Windows name. I'm adding a separate library table under its own section rather than reusing the class table. The entries mean different things, and a lookup should only honour the library table. The reader opens that key read-only and reads the value, which the registry probably matches without regard to case. It returns nullopt for an empty name, a missing store, a missing table, or a value that is blank after trimming. Trimming matters because hand-edited ini lines carry stray spaces.

Site init should write the default entry, pointing at libDodezadavo.so in the modules folder, and print a note if that file doesn't exist yet. The test should pin down these cases: no store, a case-insensitive hit with padding trimmed, a blank value, an unknown name, an empty name, and the same name placed under the Classes section being ignored. The init test should check that the default entry is written.